The update command only fetches listings for a new line-up when the user had no channels before the first run, and only notices a line-up change when the channel count differs. Users who already have channels miss listings when a region file update alters their line-up. Any line-up change, including one where channels are swapped but the count stays the same, should lead to fetching its listings.

Right now RunUpdate counts the user channels through a throwaway CDatabaseAbsorbTarget before the first RunOnce. It reapplies the region with LoadLineUp only when that count was zero and a region is selected. It then runs a second RunOnce only if the count afterwards differs. So a user who already has a line-up never gets the region reapplied when the first run brings a newer region file. Even if the region were reapplied, a line-up that swaps channels but keeps the same number of them would not trigger the second run.

I'll take the snapshot as the full vector of channel ids from the real target, so the separate temporary target goes away. I'll reapply the region whenever one is selected and nothing failed or was handed over, and I'll compare the before and after vectors rather than their sizes. That comparison depends on GetUserChannels returning channels in a stable order; this probably holds, but it still needs a check, otherwise reordering alone would cause an extra run. Reapplying an unchanged region should leave the vector equal, so no second run happens. A test should cover a pre-existing line-up whose region file changes with the channel count unchanged, and confirm that the second run happens. It should also confirm there is no second run when nothing changed.